On the payment screen, a weighed product can make the total something like 308.64. The cashier types amounts in whole units only. The remainder shown can then read a whole figure the cashier cannot use to close the sale, and it can even read "0" while the sale still cannot be completed. The payment keypad also accepts up to 16 digits, while other amount keypads and fields accept 13.

What is wanted:
- The remainder should show what is still owed in whole units, rounded up, so typing that figure closes the sale.
- Change due should show what can actually be handed back.
- Every amount entry should share one digit cap.

`PaymentState::getMustPay` returns the total minus what has been paid, in hundredths. The left panel formats that value with `sum()`, so a fractional leftover either shows a figure the cashier cannot type or reads 0. I'll add `getMustPayInWholeUnits` to the state. When something is left to pay, it divides by 100 and rounds up, so 64 tiyin left reads 1. When change is due, it rounds toward zero, so change reads only what can be handed back, while the stored order keeps the exact change.

I'm keeping this on the state rather than rounding in the widget, so the rule sits next to `getMustPay` and can be tested there. `remainderLabel_` still picks between "remaining" and "change due" from the sign of `getMustPay`. Separately, `kMaxDisplayDigits` of 16 differs from the cash text cap of 13. I'll point both at a shared `keypad_entry::kMaxAmountDigits`, whose value I expect to be 13. That keeps the typed value in hundredths at or below 2^53, so the store keeps it exactly. The comments about 16 digits need updating too.

Tests should cover these cases:
- Typing stops at 13 digits; a 14th is ignored.
- Twenty 9s still stay at or below 2^53.
- A weighed 308.64 basket shows 309 left.
- After 308 in cash, the panel reads 1 left and completion stays disabled; 1 more by card closes the sale.
- Typing 309 closes the sale with exact change of 36.